The ARIMA estimators (CSS, the exact-likelihood fit and USPE) compute the sample mean and autocovariances with their own private helpers instead of the project's shared statistics routines. I want them to use the common routines, so there is one definition of these quantities and the estimators cannot drift from the rest of the library.

Right now the internal estimators header defines inline series_mean and series_autocovariance. The autocovariance helper uses divisor n, covers lags 0..L-1 and clamps L to n. In this file, css takes the mean of obj->x over the n loaded points when d == 0, and as154 and USPE do the same kind of thing elsewhere. These helpers duplicate what core/stats/stats.h presumably already provides as mean and autocovar, so I will delete them from the header and call ::mean and autocovar at every call site. The global qualifier matters inside namespace tsf_arima, because mean collides easily with local names such as the double *mean parameter.

The stats routines take non-const pointers, so USPE probably needs a const_cast. I still need to check that autocovar uses the same divisor, lag range and clamping as the removed helper. A test should pin down that the CSS, AS154 and USPE estimates (mean, phi, theta, var) stay unchanged on a fixed series.